The diagnostics header that production code includes still declares a whole test-only collector class: a nestable object that keeps its own lines and remembers an outer collector. Test scaffolding should live with the tests. Production should expose only a small hook that sends diagnostic lines somewhere other than standard error. Tests across the project should capture diagnostics, and fake failing writes, through the shared test-support seams.

Today os::DiagnosticsForTest holds a vector of lines and an outer_ pointer. While one lives, os::Diagnose appends to it instead of writing to standard error, and nested instances take over from the outer one. Only the diagnostics unit test uses that nesting. Every other test just opens one collector around the call it checks and compares Lines(). I am replacing the class with os::SetDiagnosticsCollectorForTest, which takes a std::function of one line. An empty function means standard error again. The header then needs <functional> instead of <vector>, and the implementation behind Diagnose still needs updating to call the function when one is set. The collecting object moves into tests/support/seams.h. There it installs a lambda that appends to its own vector and clears the hook when it is destroyed. I am not keeping the outer-collector chain, because nothing outside that one test relies on it.

Every test file switches its type, and one swaps the include. The write-failure helper, os::WriteFailureForTest, becomes the seam's failing-writes type in the settings test, and its production counterpart probably needs the same look. The diagnostics test no longer nests collectors. It should show that one collector keeps "Brivane: first" and "Brivane: second" in order. After it goes away, a third line must reach standard error as "Brivane: third" followed by a newline, which proves the hook really resets.